The error-report test checks that the user-facing message leaves out the failed SQL statement by rejecting any message containing "insert into". That check is broader than its intent and may fail when a database's own reason text uses those words. It should target the statement itself, and a failure should show the actual message.

The test runs a failing insert into no_such_table and checks the first responder message. The message must carry the friendly prefix, "原因：数据库报告：" and the table name. It must not contain "insert into", while details must hold the full statement. The intent is that the statement goes to details and stays out of the message. But "insert into" is generic wording. The database's own reason text, which the message quotes on purpose, could plausibly include it, especially now that the suite is being made to run on other SQL dialects. A failure there would be a false alarm, not a leak.

I'll check for "values (1)" instead. That fragment comes from the statement and is unlikely to appear in a driver's wording, so the assertion still catches the statement being echoed in the message. I'll switch to QVERIFY2 and print the message text through qPrintable. Otherwise a failure on another backend would not show what the driver actually reported. The details and kind checks stay as they are.